The spectrogram settings dialog works out the sample rate of the open file with its own ".wav"/".raw" check. That duplicates logic the main window already has for describing the shown file. The dialog should get its rate from that one shared description, so the two cannot drift apart.

Right now openSettingsDialog checks whether currentFileName ends in ".wav" or ".raw", case-insensitively. For a wav file it takes wavFile->sampleRate, for a raw file it takes rawSampleRate, and otherwise it passes 0 to setSampleRate. But shownFormat() already makes the same wav/raw decision, through isWavName and isRawName, and fills in sampleRate the same way. It is also where frame counts are now being routed through wavFile->frameCount() instead of ad-hoc divisions. I want a single place that decides what the shown file is, so I'll call shownFormat().sampleRate here instead of repeating the check a third time.

For files that are neither wav nor raw, the dialog should still get 0. That holds as long as ShownFormat's sampleRate defaults to 0, which I should check. I also need to confirm that isWavName and isRawName match the old endsWith checks, including case-insensitivity. Once the inline code is gone, this file probably no longer needs the audiosamplereader.h and wavfile.h includes, so I'll drop them and rebuild to make sure nothing else here relied on them. A test should open a wav file, a raw file, and a file of another type, and pin down the rate the dialog receives in each case.